In the feature options window, keyboard and screen-reader users run into two problems. The scroll area holding the options takes a Tab stop of its own that does nothing. A drop-down list placed beside another list on the same row has no spoken name. Tab should go straight to the option fields, and every list should be announced with its label, so the window is usable without a mouse.

Today the QScrollArea in the FrmOptFeatures constructor keeps Qt's default focus policy, so Tab stops on the area itself before it reaches any field. The fields should be the only focus targets, and the area already scrolls to follow whichever one has focus. I am setting Qt::NoFocus on it, the same treatment the shared fields scroll area gets. In AddList, a list marked besidePrevious goes into column 2 of the row above and returns early. It never gets the label that the other lists get, so a screen reader announces it unnamed.

I am registering that combo in captions_ with the definition's label. Then SetCaptions needs a fallback branch. A caption widget that is neither a group frame nor a button gets the text as its accessible name. That keeps the name translated when the language changes. The case needs a look: a caption widget of some other type would now get an accessible name where before nothing happened. A test should pin down that the beside-previous combo reports the translated label as its accessible name after a language switch, and that Tab moves from field to field without stopping on the scroll area.